The game launched into a fresh virtual X display sometimes fails to connect. The readiness check has just closed its client, and the display server briefly refuses new connections after that. Games started in an X session should connect reliably every time.

XSession starts Xvfb on a chosen display number with "-nolisten tcp". It then polls up to 100 times while the server is running, waiting until the socket exists and a throwaway xdotool getdisplaygeometry call succeeds. That probe is the server's first client, and it disconnects right away. By default Xvfb resets when its last client leaves. During the reset it turns away new connections for a moment, so a game started immediately after the check can hit that window and fail.

I could add a delay or retry after the check, but that only guesses at how long the reset lasts. Passing "-noreset" to Xvfb removes the cause, and the probe stays as the readiness test. I'll extend the comment so the flag's purpose is clear. A useful test would start an XSession, let the probe client disconnect, and then check that a new client connects at once.